The POSIX file operations module has no implementations: the header declares them, but this platform provides none. Code that checks, deletes, moves or copies files, or reads and sets the read-only state, therefore cannot work here. These operations are needed with the same behaviour users know from the desktop system. A name should match a file whose name differs only in ASCII case. Read-only files are not deleted or overwritten unless forced. A move never replaces an existing target. A copy keeps the source's permissions. Each failure leaves a readable per-thread error message.

The implementation file for file operations holds only its include of the header. The profile code and probably other callers rely on these operations, so on POSIX their calls have nothing behind them. I have to supply the whole set: the separator, path joining, case resolution, the existence checks, delete, move, copy, the read-only query and setter, and a last-error string. The error text is kept thread_local and filled through `platform::ErrorText`, so one thread's failure does not overwrite another thread's message.

The main gap from the desktop system is case sensitivity. Programs written for the desktop system name files without regard to case. So `ResolveCase` returns the path unchanged when it already stats. Otherwise it scans the parent directory for entries equal to the last component, ignoring ASCII case. On a case-sensitive file system several spellings can coexist, so I sort the matches and take the first; repeated calls must land on the same file. Only the last component is resolved. A directory part that is spelled in the wrong case stays unresolved, and I accept that limit for now. Names such as ".", ".." and empty ones are left alone.

I use raw system calls rather than std::filesystem, even though the profile code pulls that library in. I need the errno of each failure, and I need behaviour std::filesystem does not give. Its rename replaces an existing target, but the desktop move refuses to. So `MoveFile` first checks the target with lstat and fails with EEXIST if it exists. It then uses renameat2 with RENAME_NOREPLACE, which also closes the race in that check. On EINVAL or ENOSYS, meaning the file system lacks the no-replace rename, it falls back to link plus unlink, since link fails when the target exists. On EXDEV it copies and then unlinks the source.

The copy goes through `platform::ReplaceFile`, so the target is replaced atomically. The content is read in 64 KiB chunks, and EINTR is retried. The new file takes the source's mode bits, read-only included, because that is what the desktop copy does. The source must be a regular file; a directory reports EISDIR. `CopyFile` refuses a target that is a directory, and refuses a target with no write bits with EACCES, matching the rule that read-only files are not overwritten.

For deletion, "read-only" means no write bit at all in the mode. `DeleteFile` refuses such a file with EACCES unless force is set. Symlinks are exempt, because their own mode says nothing useful. Directories are refused with EISDIR. `SetReadOnly` clears every write bit when setting. When clearing, it adds back only the owner's write bit, rather than guessing at group or other bits. `IsReadOnly` returns false when the path does not stat and records the error, so callers can tell the two cases apart through the last-error text.

Tests should pin down several things. `Join` must not double a slash. With both "a.ini" and "A.INI" present, resolving "a.Ini" must pick "A.INI", the first in sorted order. Deleting a read-only file must fail without force and succeed with it. A move onto an existing file must fail and leave both files intact. A copied read-only source must come out read-only. A copy onto a read-only target must fail. The error text must be set after each failure. The cross-device path probably needs a second mount to exercise, and the link fallback needs a file system without RENAME_NOREPLACE.